The display-object native table registers its handlers by bare numbers (439 through 465), and its tests call natives the same way, so nobody can tell from a line like Call(442, ...) which native is meant. Small shared values are also redefined privately in each native file, sometimes under one name with different meanings. I'd like every native referred to by a readable name taken from one shared place, and shared constants defined once, while the numbers scripts actually dispatch on stay exactly as they are today.

Right now the display-object file builds kEntries from literal pairs such as {439, SetPosition} up to {465, ColorRectSetPosAndSize}, and declares kNumbers as the range {439, 465}. The mapping from number to meaning lives only in the handler name next to it. The test file is worse: it says Call(439, ...), Call(444, ...) and so on, and the reader has to look up the table to know what is being tested. The file also keeps its own kDefaultsSwitch = 65535, and other native families keep their own copies of similar values.

The fix is to move to a shared set of names, one per native number, under a Native scope, and a shared constants header for the values several families repeat. In this file each entry becomes, for example, Native::kDisplayObjectSetPosition or Native::kSpriteMovePath, and the local kDefaultsSwitch goes, since the shared constants header is included instead. I prefer one enumeration of names over per-file constexprs because the tests and every family's table need the same names, and a local constant in each file would bring back the duplication. I leave kNumbers as the literal {439, 465} range for now; it bounds the whole family and doesn't read any better as a pair of names.

The main risk is a silent renumbering. Each name has to equal the number it replaces, in the same order: 446 and 447 are both MovePath, with the template flag true and false, so they need different names, and I'll call the false one kSpriteMovePoints; 448 and 449 become kSpriteSizePath and kSpriteSizePoints the same way. The three colour-rectangle natives, 463 to 465, keep their ColorRect prefix rather than a Sprite one. If any name is off by one, dispatch would route a script call to the wrong handler with no compile error.

Other files need the same treatment. The animation and cell-image family (510 to 540) and the GUI part family (from 685) get named entries too. Both of those also define a local kNoSurface, but with different values: 1 in the cell-image code and -1 in the button code. Those can't share a name, so they become kListNoSurface and kPartNoSurface in the shared constants, and every return site changes to the right one. The tests for each family switch to the names as well.

A test should check that the named natives still resolve to the same handlers: set position, tag, move, hit test, get rect and draw should behave exactly as before, including the out-of-arena fault from GetRect and the clamping at the 32-bit edges. It would be worth checking too that the first and last names in each family equal the ends of that family's kNumbers range, so a drift in the enumeration gets caught.